The fee tables and the message service are global state that every caller, whether a test, benchmark, fuzz harness or dump tool, has to load and silence by hand before computing a fee. Fees should be computable from an explicit, ready-made schedule with no setup step, so callers cannot forget it or depend on ordering.

Right now this header, shared by the fuzz harness, pulls in Catalogos.h and Mensajes.h only so that PrepararBaremo can run once per process. It calls cdv::CargarTablaTT and cdv::CargarTablaTD and installs an empty message service through a function-local static. The benchmarks, the dump program and the file tests each repeat the same three calls, because the fee functions read the global cdv::TablaTT and cdv::TablaTD. That global setup is the real problem. Callers now receive a cdv::Baremo from cdv::BaremoIncorporado and pass it to CuotaTrabajo, CuotaDocumento and TasarDocumento, and its tramosDV to EscalaDV. With that in place, a "load once" helper has no job left and should go, along with both includes. Keeping a thin wrapper would only hide the old global pattern.

Other work still needs doing. Every fuzz target that calls PrepararBaremo must be rewritten to fetch the schedule itself, and anything else that relied on the transitive includes of Catalogos.h or Mensajes.h has to include what it uses. ComprobarEntrada and Al stay as they are. On testing, the dump output should be checked to stay identical, and the fuzz targets should build and run with no preparation step.